The benchmark program times two things: checking 10,000 lines of words the dictionary knows, and checking 300 words it does not know. It says nothing about how fast the editor's own check is while someone is typing. A large exercise list in the editor gets re-checked every time a line changes, and if that check is slow, typing lags. I want the same benchmark to report how long the editor's check of the 10,000-line list takes when one line changes, as at a keystroke, in both wall and CPU time, against a goal of 50 ms.

Right now the program builds the known and unknown word lists from the Spanish dictionary and saves them as exercise files. It then runs checkTime on each file and prints wall and CPU seconds against the 1 s and 2 s goals. Nothing here runs the editor's incremental check, so a regression in that path would go unnoticed even though it is the one users feel while typing. I want to measure it on the same 10,000 known lines, so the numbers can be compared directly, and print it next to the existing results.

I plan to build a LiveCheck, give it a ContentLocator pointing at the source tree's content directory and the dictionary already loaded, and run one full check first so the timing starts from a warm state, like an editor that is already open. Then I time a fixed number of keystrokes: each one replaces the middle line with a different known line and calls check again. I use a different known line each time so no iteration is a no-op that a cache could skip. I report the average per keystroke in milliseconds, wall time from QElapsedTimer and CPU time from std::clock, which needs <ctime>. Averaging over 20 keystrokes smooths out noise without making the run much longer. I do this before the file checks, while the lists are still in memory, and keep the existing early-return on failure as it is.

Some things still need a look. I need to confirm that LiveCheck's setters and check signature take a QStringList and pointers as I assume, and that TILDORA_SOURCE_DIR is defined for this target. The build for this program probably also has to link the livecheck and content-locator code. The new output line should follow the same style as the others: the line count, the time with CPU time in parentheses, and the goal.